After a sign-in, the automatic version check can show an update prompt ("立即更新" / "暂不升级"). That prompt is not reliably tied to the main window and does not stay centred over it if the main window is moved after the prompt appears. It should belong to the main window and stay centred on it, so it does not sit detached somewhere else on screen.

The test automaticCheckAfterSignIn finds the prompt with sheetOn(main) and then checks its buttons. Nothing checks where the prompt sits. The prompt is probably created or shown before the main window's native window exists, or without a parent the window system knows about. Its placement is probably fixed once at show time, so a later move of the main window leaves it behind. The code that builds the prompt still needs a look. The fix is to make the prompt's native window transient for the main window. That keeps the window manager's own stacking and centring, which is better than computing a position by hand. The prompt also has to re-centre when the main window is placed after it appears. That likely means watching the main window's moves until the prompt closes.

The test should first check that alert->windowHandle()->transientParent() equals main->windowHandle(). It then moves main 230 pixels to the right and uses QTRY_COMPARE to check that the centre x of the alert's frameGeometry matches main's. QTRY is needed because the reposition happens asynchronously. This needs the QWindow include.